Each pending operation currently owns its rule text as a separate string, and the memory backend's rewrite modifies the transaction it is handed: it empties each rule once copied so a large rebuild does not hold every text twice. Backends should receive a transaction they cannot change. Operations should refer to rule text that the pending batch keeps for them, with no per-rule ownership.

Today `PendingBatch::insert` takes the rule by `std::string` and moves it into the `Operation`. `MemoryBackend::rewrite` gathers `std::string*` pointers into `ChainPlan::fresh` and swaps each string empty after copying it into an `InlineText`. That is why `Backend::apply` and `rewrite` take `std::span<Operation>` rather than a span of const. I plan to make `Operation::rule` a view, probably a `std::string_view`. The batch will copy each inserted text into the arena that `running_texts` already uses, and I will pull that copy out into a small helper. The backend then only reads, `fresh` holds views, the swap-to-free trick goes away, and `apply` and `rewrite` take `std::span<const Operation>`. Keeping the owned strings and just adding const does not work, because the backend frees memory by mutating them.

In this test file, two things follow. First, the test's text-backed backend overrides `apply` and has to switch to the const span. Second, the long-transaction test builds `Operation`s directly from local strings, so the texts must outlive the transaction. I keep them in a `std::deque`, because `emplace_back` there leaves references to earlier elements valid, while a `std::vector` could reallocate and leave every earlier view dangling. The test should still show that a long transaction ends exactly where the same operations applied one by one end.